The poster size check measures a build against the machine's physical memory plus swap. When the process is held to less than that, the check passes builds that then run out of memory. The check should measure against what the process may actually take. When something holds it below the machine, the refusal message should name that limit rather than blaming the machine.

Today CheckPosterLimits takes a memoryBytes figure, and callers fill it from MachineMemoryBytes, which uses sysinfo to return physical memory plus swap. The limit sentence then reports the shortfall with IDS_POSTER_PAST_MEMORY, which speaks of the machine. That figure ignores anything that caps the process itself, so the estimate can pass while the real build fails. I'll drop MachineMemoryBytes from this header. Callers will use ProcessMemoryBudget instead, which lives in its own header.

Rather than have CheckPosterLimits look up the budget itself, I keep memoryBytes as a parameter and add an optional memoryHolder string that defaults to empty, meaning the machine. Limits carries it. When it is non-empty, LimitSentence uses a new IDS_POSTER_PAST_PROCESS message that gets the holder as an extra argument. RemedySentences must also pass the holder through when it retries the other format. The GUI caller and the CLI sizing path need updating. A test should pin that an empty holder still yields the memory message and a named holder yields the process one.